Only the single-pixel mask blends have tests today, against hand-worked values. Nothing checks that blending a whole rectangular piece of an image through a mask agrees with those pixel blends at every position. Piece blending must match them with and without alpha, including where the mask covers only part of the piece, where it extends past it, and where the mask is a constant value. Every pixel outside the piece must stay untouched. Without this, a row-offset or bounds mistake in the piece path could silently corrupt images while the pixel tests still pass.

The existing tests pin down `BlendPixel` and `BlendPixelWithAlpha` for one pixel, with values worked out from the integer formulas. They say nothing about `BlendPiece`, which takes an input, an output, a mask, a piece rectangle, a channel count and an alpha flag, and walks rows of `RowImage`s. That walk is where mistakes hide: wrong row starts, mask coordinates taken relative to the wrong origin, reading past a mask that ends inside the piece, or writing outside the piece.

Rather than hand-computing whole images, I build the expected result from the pixel blends, which are already trusted. I copy the output into a separate image, then for every pixel of the piece read the mask value at that position and blend into the copy. Where the mask's bounds do not contain the point, the value is 0. Where the value is 255, the pixel is skipped. This is the contract I want `BlendPiece` to meet: a missing mask counts as no weight, and a fully selected pixel is left alone. After calling `BlendPiece`, I compare each output row against the expected row with `std::equal`. Comparing whole rows, not just the piece, also checks that nothing outside the piece changed.

The shapes are chosen to hit the edges. The piece runs from (2, -3) to (14, 9), so it includes negative coordinates. The input and output both cover it with different origins, so offsets between images are exercised. One mask starts at x 0, y 1 and runs to 11, 20: it starts below the piece's top and ends before its right edge. Another runs from 5, -8 to 20, 4: it misses the left and bottom and overshoots the others. Two constant masks come from `AllocateConstantMask` over a large rectangle, one at 255 and one at 77. These share one row, so any code that steps the mask row pointer naively shows up there. With 255 the output should come out unchanged everywhere.

The random fill uses a fixed-seed `std::mt19937` so failures reproduce. It maps low draws to 255 and the next band to 0, so mask values of exactly 0 and 255 appear often. Those are the special cases where a piece implementation might take shortcuts. The alpha case uses four samples and passes 3 as the colour channel count, the same way the pixel calls do, so the fourth sample is the alpha that `BlendPixelWithAlpha` handles.

`BlendPiece` and `AllocateConstantMask` need to be declared where this test can reach them, probably in `image/MaskBlend.h` and `image/RowImage.h`. I include `<algorithm>` for `std::copy` and `std::equal`, and `<random>` for the generator.